The cleaner's options are still named after their checkbox positions (Check1 to Check4), and the system folder fields use a capitalised style that clashes with the rest of the code. Reading the registration pass, you cannot tell which flag skips DLLs, which skips OCX files and which slows things down without looking up a comment elsewhere. I want these options and folder fields to carry names that say what they mean, in the project's usual casing. Behaviour must stay exactly the same, including the command-line switches and the setting names already saved on users' machines.

The registration pass reads three opaque booleans from CleaningOptions. Check1 means "do not register DLL files", Check2 means "do not register OCX files", Check3 means "do not check Fonts", and Check4 means "register DLLs slower so I can watch". Only the trailing comments in the options struct explain them. In registerDlls the pause after each regsvr32 start depends on Check4. RegistrationPass::run skips registerDlls when Check1 is set and uses Check2 to decide whether OCX registration runs. The folder values come in as SystemDir and AltSystemDir, and SystemDir is reused for locals, so it is unclear whether a given name is a field or a local.

I plan to rename each option after its meaning: skipDllRegistration, skipOcxRegistration, skipFontCheck and slowDllRegistration. The folder fields become systemDir and altSystemDir, and the locals follow them. I could leave the names alone and add comments at each use site, but then the meaning sits in two places and can drift. A name that states the intent removes the need for the comment. The comment in registerOcxFiles that mentions Check4 has to be reworded too, otherwise it points at a name that no longer exists.

The logic must not move at all. skipDllRegistration still only gates registerDlls. The short-circuit in optionsDue keeps its form: when skipOcxRegistration is set, registerOcxFiles is not called, yet the options are still saved. The persisted setting keys "CheckOcx" and "CheckDll" must keep their text, because they identify values users already have stored. Only the C++ member names feeding them change. The slow pause still applies only after DLLs and never after an OCX.

Other places have to change together. The options struct needs the new member names. The argument parser has to map --no-dll, --no-ocx, --no-fonts and --slow onto the new members, keeping the switches themselves unchanged. The folders type needs systemDir and altSystemDir, and I still need to check every other reader of those fields. The shell and window tests that assert on the options need the new names. The context's AppDir and the shell's state fields seem to be getting the same treatment elsewhere, so the tests that build a CleaningContext by hand have to follow those names as well.

For tests, the existing registration suite should keep passing with only renames inside it. The parameterised check-box cases must still show that each flag leaves out its half and writes "1" or "0" under the same setting keys. The slow-registration test must still show a one-second pause after each DLL and none after an OCX. I'll leave the test names and the printed case labels as they are, since they don't affect behaviour. If any of these assertions fails, the rename has changed meaning somewhere.